The evolution form reads its list of stored syntheses and the chosen centre straight out of the shared run state. It locates the pool folder itself too. Other synthesis forms are moving to a per-country workspace. This form should follow them, so that it lists, opens and preselects from the same country's folder and centre choice as the rest. Today it can drift from them.

Right now TFEvol::Activate fills LSyn by calling ref::storedSynthesesIn(state().PoolFolder). It pre-fills ECentre from state().ChosenCentre when the field is empty and the centre is above zero. BAfficherClick reads each checked name with ref::readStored(state().PoolFolder, ...). Because the form only holds AppContext, it has to reach into global run state for folder and centre. Meanwhile TFVis97, TFVaria, TFRapports and TFNSynth are being given a CountryWorkspace reference, and they ask it for the folder, the stored file and the chosen centre. TFEvol would then be the one form still reading the old fields.

I'll add a CountryWorkspace& parameter to the constructor and keep it as country_. The listing goes through country_.folder().storedSyntheses(). The reads go through country_.openStored(name, out), not openChosen. This form compares several named syntheses, not just the chosen one, so openStored is the right call. The centre pre-fill keeps its rule: ChosenCentre must be above zero and ECentre must be empty. The "fewer than two" message logic stays the same. Whoever constructs TFEvol still needs a look, because it must now pass the workspace, probably from the navigation layer. The header must also declare country_. A test should check two things. First, the list matches the workspace folder's stored syntheses. Second, a read failure on any selected name still goes through ioError and leaves names_ and rows_ untouched.